Window tests always run the simulated devices with memory that is held only in memory. Because of that, no test can check the demo from the user's side: a change made in the window should persist after the window closes, and the command line, started later as a separate program, should read it back.

Today MainWndFixture builds its backend with sim::SimulatedBackend::create(products) only. Whatever the simulated keyboard holds is lost when the fixture ends, so a test cannot have the window change a setting and then have a separate process check what was stored. I want the fixture to accept an optional folder for the simulator's memory, the same kind of folder the demo uses. When no folder is given, it should keep today's in-memory behaviour, so existing tests don't change. I'll pass it to create along with the other arguments, which are probably create's defaults, nullptr and ReportLog::Keep. That still needs a check against the backend's signature.

The new round-trip test gives kb-b a fresh folder under the build tree and removes that folder first so earlier runs leave nothing behind. It edits the effect, brightness and colour in the window. Then it runs vantorix-cli with XDG_STATE_HOME pointed at that state folder, and the test should pin down that the CLI reads back exactly those values.